The routine that takes a query tool working table now lives in the dialog-holding helper, so only code going through that helper can use it. Other parts of the query tool also need to take such tables, opening them exclusively and creating them when absent, without reaching into the dialog helper. It should sit beside the table definitions it serves.

Today PrendiTabellaLavoro is declared in the working-table holder's header and defined in its source. It makes the folder, builds a Table, creates it from the given TableDef unless VerificaTabellaLibera reports kEsisteLibera, opens it exclusively with open(true), and hands back the unique_ptr. TabellaLavoroQuery's constructor calls it. Code that only wants the table definitions, like DefinizioneIntTmp or DefinizioneRecTmp, has to pull in the holder to get at it. I'm moving the function, with its body unchanged, into the definitions file. It needs the settings/TabelleLavoro.h include for the free-table check and a using for tables::Table. The definitions header gets the declaration and <memory>.

The holder's header then includes query/DefinizioneQuery.h instead of Table.h, so TabellaLavoroQuery still sees the function and still builds. Its behaviour is meant to stay exactly as before. A test should cover two cases. A missing table, with its folder, should be created and opened. A table that is already there and free should be reused, not recreated. Other callers of the old header probably still need checking for includes.